A language file can give a translated message a huge width or precision in its placeholders, for example a width of millions. FormatearTexto then produces an enormous message. Translations should be held to the widths and precisions of the built-in text. Other code, such as a check of language files, also needs a way to ask whether a translation would be used.

Right now FormatearTexto uses a translation whenever analizar can parse it and mismosMarcadores finds the same kinds of placeholders in the same order. The width and precision digits are copied into the directiva and never read as numbers. So a translated "%9999999d" passes and printf writes that many characters. I'll parse the digits into numbers on each Marcador, capping the value so a long run of digits can't overflow. A translated placeholder is refused when its width exceeds the default's, or when its stated precision exceeds the default's effective one: 6 for floating, 1 for integer, unlimited for text. Comparing against the default keeps every legitimate translation working, which a fixed cap would not guarantee.

The same check should be reachable from outside, so I'm declaring TraduccionAdmitida in this header next to FormatearTexto. It takes the translation and the built-in text, and I'm documenting it as matching what FormatearTexto accepts. Its implementation converts the default to code page 1252 the way the formatter does. Tests should pin down these cases:
- a wider width is refused and an equal width is accepted;
- "%.2f" is allowed where the default is "%f", and "%.7f" is not;
- any precision on a text placeholder is allowed when the default states none;
- a huge digit run is refused without overflowing.